Listing the folder to clean up what killed runs left keeps the whole listing and its names alive for the rest of the facts work, though they are needed only once, when the folder opens. They should last only for that cleanup.

Today open_facts_folder lists the web picture folder into work.listed. It then pushes a view of each file name onto work.names and passes those views to remove_abandoned_web_pictures. Both live in FactsWork, so the listing stays allocated for as long as the work does, though nothing after the cleanup probably reads it. The work also has an in_use flag, which suggests it is reused. If nothing else clears work.names, a second open appends to names left over from the first run. Those old string_views point into a listing that has since been refilled. Whether anything clears them still needs a look.

Rather than adding clears, I make the listing a local and the names vector a local inside the successful-listing branch, so each open starts empty and the views never outlive the listing they point into. I then remove the names and listed members from FactsWork and check that nothing else refers to them. A test should open the same work twice and check that the second cleanup sees only that folder's current files.